The PortAudio-over-ALSA tests need a rework. Their check that the sound libraries print nothing to stderr relies on a capture helper in the shared ALSA test header, and that helper is leaving the header, so the check must keep working without it. The file also spreads closely related checks over many small tests, each paying its own setup. The mixer has no coverage on this card-less test system, where it should behave exactly as if there were no mixer at all. The tests should be regrouped into fewer, broader ones and keep the stderr guarantee.

Today the fixture's SetUp and TearDown call start and stop on an stderr_capture member. That helper lives in the shared ALSA test header and swaps fd 2 for a file in alsa_dir(). The header is dropping it, along with its fcntl, unistd and cstdio includes, so the redirection has to live here. I'll put the same steps straight into SetUp and TearDown. SetUp flushes stdio, dups fd 2 into m_saved, opens alsa_dir() + "/stderr" with O_TRUNC and dup2s it over fd 2. TearDown flushes, restores fd 2, closes the saved descriptor and expects the file to be empty. It has to work at the fd level, not through stdio, because ALSA, JACK and PortAudio can write to fd 2 directly. The restore has to happen before the EXPECT, so that a failure message reaches the real stderr.

Next is the regrouping. The two capture tests become one. It first records five 100 ms buffers from the default input and matches every sample against mic_sample after finding the phase. Then it reassigns `got` from "portaudio:in=test_mic,rate=48000" and keeps the level, peak and zero-crossing checks. For that reassignment, `got` can no longer be const. The two playback tests merge the same way. The header part now builds two buffers plus a separate one-element `third`, fills them from one ramp, and plays the third only after the first two are done, so the output really runs dry in between. The sound part follows in the same test. A small speaker_holds lambda compares speaker.raw against the expected samples, replacing the duplicated read-and-memcmp code. wait_done is only a one-line wrapper around wait_until, so I'll inline it as wait_until on log.count().

The device listing, the unknown-device refusals and a new mixer check become one test. All of them concern what the test system exposes: it has no card and no control device, whatever the host machine has. open_sound_mixer(), open_alsa_mixer("hw:99") and make_no_mixer() should all look the same. Each should be unavailable, report no speaker or microphone level, refuse to set either, return empty poll descriptors and handle no events. I'll unset VOXLINE_AUDIO first so the environment can't steer the default selection. A variable set on the developer's machine could otherwise change which mixer open_sound_mixer tries.

The mixer failures should be reported, but through the wave log sink rather than stderr, which would break the TearDown check. I'll install a sink that appends to a function-local static vector. It must be static because the sink takes a captureless lambda. I'll detach the sink before asserting. I expect exactly two lines, each starting with "mixerGetDevCaps returned 0x" or "mixerOpen returned 0x". Probably the two opening attempts log once each and the no-mixer logs nothing, but the count is what pins it down. Any extra noise should fail.

The refusal table turns into straight-line code, and its order matters. The backend is already "portaudio" after the listing, so opening input device 99 comes first. After that I select "portaudio:in=nosuch" and "portaudio:out=nosuch" in turn and open the mapper device for each. Every open must return 2.

TearDown still switches back to the virtual backend, so whatever selection a test leaves behind is cleaned up. The sound part keeps its wait for the driver thread to drop its hold before it reads the speaker file. The merged tests should pin down that no samples are lost or added across a dry output, that resampling keeps the level, and that the mixer fails quietly apart from those two log lines.